The service history records the operator from the USER, LOGNAME or USERNAME environment variables, and anyone can set those to any value. An entry can therefore name someone other than the account that actually ran the program. The user field should hold the account the program really ran under. When the environment gives a different login name, that name should also be kept in the history and reported. Existing history databases must keep working after the upgrade.

Today the history file persists a fixed list of columns, from Time through After, and both append and read walk that list by position. Entry now carries an environmentUser string beside user. The recording side fills user from the effective account and fills environmentUser only when the environment's name differs. So this file has to store and return the new field. I add "EnvironmentUser" at the end of Columns, so ColumnCount and the INSERT placeholders follow automatically. I bind entry.environmentUser as the last value and read it back at index 13. Because it goes at the end, every existing index from 0 to 12 keeps its meaning.

The harder part is databases created before this column existed. Those tables lack it, and both the INSERT and the SELECT over columnList() would fail. After the existing schema setup, I probe with a SELECT of [EnvironmentUser] that matches no rows. If the probe fails, I run ALTER TABLE ... ADD COLUMN [EnvironmentUser] text. If the ALTER also fails, I report the engine's error through reason, as the setup already does. Probing is more portable than querying the engine's catalogue, and it fits the sql() wrapper the connection already provides. Old rows then read back with an empty environmentUser, and the printer skips the field when it is empty.

A test should open a table made with the old thirteen columns. It should then check that append and read succeed, that the old rows come back with an empty environmentUser, and that a new entry's value round-trips. Opening the table a second time must not fail on the ALTER.